SharedPhyWorld::Step accepts any frame time today. A NaN stalls the stepping for good, and an infinite or huge value leaves an accumulator the fixed steps can never work down. Negative times make no sense either. Bad frame times should be refused and reported, and they should leave the world unchanged.

Right now Step adds dt to timeAccumulator without any check, and the fixed-step loop then runs off that sum. A NaN poisons the accumulator, so every later comparison fails and stepping stops forever. INFINITY or something like 1e30f gives a debt the fixed steps never pay off. A negative dt quietly pulls time backwards. I'll guard at the top of Step with phy::InRange(dt, 0, kMaxFrameTime). That helper probably also rejects NaN, since NaN fails any range comparison, but I still need to confirm it does. I'll set the cap at 10 s, which is 300 fixed steps. On a refusal I call phy::ReportRefused and return before touching anything, including the pending-destroy sweep. I prefer this to clamping because a clamp would hide the caller's bug.

The header gets the constant and a comment saying what range Step accepts. The test feeds in NaN, INFINITY, -0.01f and 1e30f. It expects exactly four reports and an accumulator that is unchanged from its value before those calls.